The soak test that plays many random-key games still drives a game the old way. It builds the console and game itself, starts the game, and waits for an exception to learn the exit status. It also decides whether a game reached its ending by matching the last words on the screen. Play no longer ends by throwing, and games are meant to be run through the shared entry point the real program uses. The soak should play games exactly as the program does, and it should count endings from what the game reports rather than from screen text. Every rule check and every statistic it collects must keep working.

Today `Soak` builds a `Random` from a per-game seed, a `Console` over the `WatchedTerminal`, a `Game`, and an `InvariantChecker` on that game. Before every read it runs the checker and raises `highestStage`. It also sets a `satisfaction` flag when the screen tail ends with "FreePlay Mode!" or "by your side.". It then calls `StartGame` inside a try block and takes the status from a caught `ProgramEnded`. After that it runs the checker once more. Because the `Game` outlives play, it reads `contactCount` and `player.stat` directly for `mostContacts` and `highestStat`.

This breaks once the game ends by returning instead of throwing and play goes through `PlayGame`, which returns a `GameEnd` carrying `status` and `ending`. The try block catches nothing, and the status no longer arrives that way. `PlayGame` owns the game, so it is gone when the call returns, and the final sweep over contacts and stats has nothing left to look at. The screen-text test for endings was always fragile: it depends on exact wording and on the last thing drawn. `end.ending` answers that question directly.

I'll gather all of this into one small `GameEvents` implementation. It takes the game through the callback `PlayGame` offers before the first screen, and only then constructs the `InvariantChecker`. It exposes a `Check` that the before-read hook calls. It also overrides `Ending` so a last check and a last sweep of the totals happen while the game still exists. I could keep building `Game` by hand in the test, but that would soak a wiring the program no longer uses, and the point of the soak is to exercise the real path. Pulling the rule check and the totals into one object also replaces three scattered blocks with one.

There are some edge cases to watch. If the start callback never fires, the checker stays empty and nothing is checked. The test must notice that rather than pass quietly, so I'll expose `Started` and expect it. `Check` before the start, or with no game, should do nothing. Only the first broken rule should be kept, so later checks must not overwrite it. `mostContacts` and `highestStat` are now raised at every read rather than only at the end. Since they are maxima, they can only match or exceed what the end state gave. The `EXPECT_EQ` against `TrainingCeiling` should still hold as long as the checker keeps stats under the ceiling, but that is worth a look. The game seed must be drawn from `player.Below` with the same formula and at the same point in the player's stream, so runs stay reproducible.

The includes change with this. `console.hpp` goes and `play_game.hpp` and `game_events.hpp` come in, and I'll sort the rest while I'm there. `quitsBySatisfaction` becomes `endings` in `SoakTotals`, `ExpectDeepPlay` and the printed summary. The printf format already says "endings", which is one more hint that this name is right. Other tests and the harness are moving off `ProgramEnded` at the same time, and those need to line up with this.

For each game the test should pin down four things. The checker was started. The status is 0. No rule broke, reported with the key count. The loop stops on any of these failures. Across a run it should still require at least 20 games, a full book, a going-steady stage, the training ceiling, and at least one ending as the game itself reports it.